Saving a record file to a server path fails when the folder containing the file is read-only for the user but the file itself is still writable. This setup is common on shared server folders where stations may edit existing files but not create new ones. The save should succeed in that case by updating the existing file's contents, so the user sees the new value. Failures that are real, where neither the folder nor the file can be written, must still keep the previous contents intact.

Today TextRecord::writeText probably replaces the target by writing a new file beside it in the same folder and then swapping it into place. That approach needs write permission on the folder. When the folder is read-only but the file is writable, the write fails even though the user could legitimately change the file. I need to look at the current implementation to confirm exactly where it fails. My guess is at creating the temporary file or at the rename.

My plan is to check whether the folder allows new entries. If it does not but the target file is writable, I rewrite the existing file in place instead of replacing it. I could relax the temporary-file approach some other way, for example by writing the temporary file elsewhere and copying it over. But a copy across folders is not atomic, and it ends up as an in-place write anyway. It is simpler to make the in-place rewrite explicit. The file's mode and ownership then stay as they were, which probably suits shared files. The cost is that an interrupted in-place write can leave a partial file, so the atomic path should remain the default whenever the folder is writable. The missing-file case still needs a writable folder, because a new file must be created.

This changes what an existing test means. failedWriteKeepsThePreviousFile currently makes only the folder read-only. Under the new behaviour that write would succeed, so the test must also make the file itself owner-read-only to keep testing a genuine failure. A new test, serverPathFileRewrittenInPlaceInAReadOnlyFolder, writes "/old", locks the folder to read and execute only, writes "/new", and restores the folder's permissions before asserting. It then checks that the status succeeds and that readFirstField returns "/new". The new test is skipped for root, since root ignores folder permissions.